When the program runs under a Chinese locale, the song list's header can lose its configured font even though that font is installed. The quality radio buttons sit over blanks in column 5's header text, so with the wrong font the labels slide under the buttons. The header font should be picked whenever the family is really present, whatever the locale. The windows should also stay fixed: movable, minimisable and closable, never maximisable or resizable. Tests should also be able to run under zh_CN.UTF-8.

In `SetUpList`, the header font from `listHeaderFont` is applied only when `QFontInfo(headerFont).family()` equals `headerFont.family()`. That is a string comparison of names. A CJK family can have both a localised and a Latin name, and under a Chinese locale the resolved family probably comes back under the other name. The check then fails for a font that is installed, and the header falls back to the default font. The header text "    标准   高品" relies on its blanks landing under the two radio buttons, so a different font puts text under them.

I want a check that accepts the family by any of its names, which needs the font database rather than one `QFontInfo` round trip. I'll put it in its own small runtime unit so the window test's skip condition uses the same rule as the runtime. Otherwise the test could skip when the app applies the font, or the reverse. While touching the runtime I also move the fixed-frame setup from `SetUpWindow` into a shared helper. Today that is the window flags without a maximise button plus `setFixedSize(window->size())`, and the helper probably keeps that behaviour.

Tests should pin both behaviours. One reads `_NET_WM_ALLOWED_ACTIONS` for the main and preview windows and expects close and minimise but no maximise or resize. Another grabs the header and checks there are no dark pixels under either button and some ink between and after them. That only means something if the window tests also run under zh_CN.UTF-8. So the test environment needs a chosen locale, and the test programs should refuse to run when that locale is not actually in force.